The generation screen warns that the index statistics are stale and offers to refresh them, but only the database owner, SYSDBA, or a user under the RDB$ADMIN role can do that. Anyone else just gets an engine error. The screen needs to know beforehand whether the connected user may refresh.

Today `atualizarEstatisticas` runs the refresh in its own committed transaction. Its header comment says it needs the owner or SYSDBA, but nothing lets a caller ask who that is, so the screen can only try and fail. I'll add a function that asks the attachment itself. It reads CURRENT_USER, CURRENT_ROLE and MON$DATABASE.MON$OWNER in a short snapshot transaction, trims the names, and treats DONO and PAPEL as possibly null. The answer is yes for SYSDBA, for the owner, or when the role is RDB$ADMIN. I'd rather read this from the engine than compare the connection parameters. The parameters may be in lower case, and the engine keeps names in upper case unless they were quoted. I also return the user and the owner so the UI can say who may do it.

The test copies the empty model database, whose owner is KVTRMBQ5, and grants RDB$ADMIN to GERENTE. It then checks the owner, SYSDBA, gerente with the role, contador, and gerente without the role. Each case must report the upper-case name, and the verdict must match whether `atualizarEstatisticas` actually succeeds or throws ErroBanco.